Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. The code should be brought in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In this test fixture, the `book` member initializer puts the whole `MakeTestBook(...)` call on the declaration line and aligns the nested account and journal lists under the opening parenthesis. The last line, holding the two-transaction list, is longer than the formatter allows. The same drift shows up elsewhere. `WriteJournalSheet` is declared and defined on one over-long line. The `OutputReportToSpreadsheet` calls in the office and CUPS tests wrap differently from what the formatter produces. `pipePrefix` and `ForEachOutputLedger` are over the limit. A trailing comment in `LedgerVisit` is misaligned.

I am rerunning the formatter instead of hand-wrapping. Hand-wrapping would just drift again. Here that means breaking after `Book book =` and giving the call a continuation indent. Only whitespace and line breaks change, so the account and transaction literals stay exactly as they are and no test needs adding. The existing tests should still pass unchanged, and a format check over the tree should come back clean.